While the game is paused, the composed picture can get clipped. The GUI pass leaves its scissor rasterizer state bound, and the viewport composition draws under it, so a paused frame can end up cropped to some leftover rectangle. The settled picture should stay intact until the game is resumed or the window is resized.

ComposeViewports sets topology, identity constants and a null blend state, but it leaves the rasterizer state to whatever bound it last. In a normal frame the cameras' pass probably sets it. A pause skips that pass, so the last thing bound is the GUI's scissor state, and composition then clips to the GUI's rectangle. The fix is to bind mCullState explicitly in ComposeViewports next to the blend reset. This makes composition independent of which passes ran before it. Having the GUI restore state when it finishes would also work, but any other pass that ends with a scissor bound could bring the bug back. It is simpler for the consumer to own the state it needs.

The existing paused-game test should bind a scissor-enabled, cull-none rasterizer state with an 8×8 corner rect before the paused frames. It should then assert that nothing is drawn and that the back buffer still equals the settled picture. The state can be released right after binding, since the context holds its own reference.